Shortcuts made during the link phase are not written into the uninstall definition. The uninstaller therefore cannot remove them. Each link file should be recorded in the install records in the order it was created, then listed among the file entries. Callers also need a way to get the path of an uninstall definition file for any file number, not only the current one.

Today InstallRecords holds the installed files, the created folders, the backup numbers and the backup index files. FillFiles builds the file entries from the uninstaller path, the UninstallFileLines, and the log file when KEEPLOGFILE or /SHOWLOG is set. Shortcuts never get in. This was harmless while ProcessLinks refused any LinkItems, but that refusal is going away, so link files have to be recorded. I'll add a LinkFiles vector, kept in the link phase's order, and feed each entry through AddFileEntry right after the uninstall file lines. Going through AddFileEntry instead of pushing the path directly means links are handled the same way as listed files.

UninstallFilePath only knows state.UninstallFileNumber. I'll add an overload that takes the number, where 0 gives "Tovakun.dat" and n gives "Tovakun<n>.dat", and the old form will call it. Tests should check that the entries keep link order, and check the path for 0 and for a nonzero number.